On tables whose reads set NULL any DATE, TIME or TIMESTAMP value that lies outside the calendar, the planner can only ask whether an index's greatest leading value is out of the calendar. It cannot ask whether the index may hold any such value at all. Where an index holds none, each of its keys is the value a read gives, and a range over it returns exactly the rows in the range. The planner needs to be able to ask this so it can trust such ranges. The existing question should keep its answers.

Today MayKeepHiddenAwayFromNull does its own setup. It returns false unless the table reads hide values out of the calendar, then looks up the definition by object id and rejects a missing or temporary one. After that it opens the index through a const_cast and dynamic_casts it to TORVBTreeRecordIndex. A nil result counts as "may keep", and otherwise it asks GreatestLeadingValueOutOfCalendar. The new question needs the same gate, so copying that block would give two places to keep in step.

I will move the gate into one helper that both questions call. Because the planner asks this of every search, the helper tries FindOpenIndex first and looks up the definition only when the index is not open. It then rejects an index whose IndexDef is missing or Temporary. That check now reads the def from the index itself, so a temporary index that is already open is still refused. I am replacing the dynamic_cast with two virtuals on TORVIndex, GreatestLeadingValueOutOfCalendar and MayHoldLeadingValuesOutOfCalendar. Both default to true ("cannot tell"), so an index that is not a B-tree keeps the cautious answer it gets today. TORVBTreeRecordIndex overrides both. It reads its leading ends once, caches them, and forgets them in BuildKeyRef, DropIndex and EmptyIndex. The header declares the new method and the helper.

The old code answered true when OpenIndex gave nil. I still need to check whether OpenIndex can return nil at all, because the helper uses the index straight away. Tests should cover these cases: a table without the read setting, a temporary index, an index led by a non-date column, an empty index, an index with only NULL leading keys, an index with an out-of-calendar value at either end, and the answer after the index is emptied and rebuilt, so a stale cache is caught.